The main designer window has only one appearance, and there is no way to change it. Add an "application look" choice to the view menu: a submenu of radio items that restyles the frame, its docking panes and the document tabs. Each start should open in the default look, and a chosen look should last until the program exits.

Today CMainFrameLocal is an override of some command interface. It handles settings, about and help, and it toggles the status bar and windows, but nothing lets the user pick the application's visual look. The styling touches three things: the frame, the AUI manager aui_ and the document notebook_. I want that work kept out of the frame class. So I forward-declare a CFrameLook, hold it in a unique_ptr member, and route a new OnApplicationLook(int id) override to look_->Apply(id). I could handle each look id directly inside the frame, but that would spread styling code through an already large class. I construct the look only after BuildToolbars, BuildPanes and BuildStatusBar have run, so that the panes and the notebook exist, and then I apply kDefaultLook.

On the menu side, a kLookSubmenu marker in the menu list expands into radio items from LookMenu(). ReadContext reports look_->Current(), probably so the right radio item gets checked. That matters because MakeMenuBar rebuilds the menu when documents open or close. A test should check that a fresh start reports the default look and that, after a look is picked, Current() returns it and the matching item is checked once the menu is rebuilt. Nothing should be saved to settings.